Lexicon entries in the source XML carry no-break and other wide Unicode spaces, and the current whitespace collapsing leaves them inside headwords and paragraphs. The importers also each keep their own private UTF-8/UTF-16 conversion code. Headwords and sense text should come out with every kind of Unicode space collapsed. The shared text helpers should also offer lower-casing and the UTF-16 conversions, so importers stop duplicating them.

Today the shared header offers collapse_whitespace, nfc, numeric reference decoding and UTF-16 lengths. The Abbott-Smith importer and the Greek analysis code each define their own anonymous-namespace utf16 and utf8 helpers around ICU's fromUTF8 and toUTF8String, and nfc repeats the same conversion inline. The Abbott-Smith reader collapses headwords, labels and paragraph text with collapse_space, which probably handles only ASCII whitespace. No-break spaces in the XML therefore survive into printed headwords and index candidates. I am adding a Unicode-aware collapse that walks code points with U8_NEXT and tests u_isUWhiteSpace. It copies every other sequence byte for byte, so invalid bytes (c < 0) pass through unchanged. It trims the leading end by setting the pending space only when output already exists, and the trailing end by writing a pending space only before a following character. I am keeping the old ASCII collapse for the other callers.

I am moving utf16 and utf8 into the header, which means it now includes unicode/unistr.h. I am also adding a root-locale to_lower. Both importers must drop their local copies and include the header. nfc gets rewritten on top of the shared helpers. Tests should pin these cases: U+00A0 and U+2003 collapse to single spaces; leading and trailing wide spaces are trimmed; invalid bytes are kept; and to_lower turns a final capital sigma into ς.